Pictures the renderer writes do not remember their formula. Only an EMF keeps it, so `--read` on a freshly rendered PNG, JPEG or GIF answers "holds no formula". The only way to get a readable picture is to embed the text by hand afterwards. I want every picture format that has room for it (PNG, JPEG, GIF, SVG, PDF and EMF) to carry the exact formula it shows, so `--read`, and opening the picture in the editor, gives the formula back unchanged. A BMP has no such room and should keep saying it holds no formula.

Today, EncodeFormulaPicture turns the component's metafile or bitmap into the bytes of the requested kind and returns them as they are. Only the EMF path ends up holding the expression, because its header already has a place for it. The current CLI test shows this gap. It renders x+y to PNG, JPEG and GIF and expects `--read` to fail with "holds no formula". It then writes the carrier in itself with EmbedFormula, checking the reader rather than the renderer.

The cause is simple: nothing on the way from drawing to file calls the carrier code. The header comment says every picture file passes through EncodeFormulaPicture before it is written, so that is where I add the expression. Doing it at the CLI's write site would leave the editor's Save Picture As without it. I split the function into an internal plain encoder and a public AddExpression that maps PictureKind to CarrierFormat, so code that encodes pictures elsewhere can reuse the same step. EMF and BMP fall through unchanged: the EMF header already holds the expression, and a BMP has no place for one.

The component stores its expression in Windows-1251, while the carrier holds UTF-8, so AddExpression converts with Cp1251ToUtf8. SVG and PDF keep the text in XML, which cannot hold most control characters. For those two kinds, a formula with a byte below 0x20 other than tab, newline or carriage return is left out of the file. Failing to write the picture would be worse.

For the test, the formulas have to stress the carriers. I use every demo formula, converted from Windows-1251 the same way. I add a mixed string with Cyrillic, angle brackets, an ampersand, double and single quotes, a backslash and a trailing space. I also add a long formula of more than ten thousand bytes built from that string, drawn with `--height 2` so the picture stays small. Each formula is rendered to png, jpg, gif, svg, pdf and emf. `--read` must then exit 0 and print exactly the formula followed by one newline. The test now needs code_pages.h and demo_formulas.h instead of formula_carrier.h, since it no longer embeds anything itself.

The negative cases stay. A BMP rendered from x+y must give status 1 and the exact message "nerovan-render: <path> holds no formula". A missing file must give status 2 with its name in the error. I don't test the control-character rule for SVG and PDF through the CLI; it probably deserves its own check later.

Other pieces move with this. The header comment on EncodeFormulaPicture should say that the expression is now included, and AddExpression needs its own declaration and comment. The editor's tests should check that each kind saved from Save Picture As, BMP aside, reads back to the typed text. Opening a picture may also need a quick test of whether bytes look like a picture, so the editor can tell a picture with no formula apart from a formula file. I still need to check how Open uses that.